Recovery cannot finish an interrupted save whose journal uses the older format, which recorded the full paths of the files kept beside linked saves, once the per-user folder and the player's own folder have been moved together and their relative links still resolve. The recorded paths now point nowhere, so the new contents are never put in place. Moving or restoring a whole save tree is normal, so recovery should still complete such a save. The new contents should land, the links should stay links, and no temporary files or journal should be left behind.

Recovery reads the journal line by line. A name alone means a plain file in the per-user folder. A name followed by two tab-separated fields means a linked file. In the older format those two fields are absolute paths: the written-but-not-renamed file beside the link's target, and the target itself. I expect recovery uses those stored paths as they are. That works only while the tree stays where it was written. Once `base` is renamed, every absolute path in the journal is stale, even though `user_a.ini -> ../mine/a.ini` still resolves.

Stored absolute paths are the wrong thing to trust for linked entries. The link in the per-user folder is what currently says where the real file lives. So for those entries I plan to keep only the final component of each recorded path. I then follow the link named in the first field again to find the directory, and rename there. I considered using the stored paths when they exist and falling back otherwise. I reject that: a stale path can still exist and hold unrelated data after a copy, and following the link is right in both cases. I must take the temporary file's own name from the record rather than rebuilding it. The test deliberately uses `a.ini.new1` for one entry and `hashes.ini.new` for the other, so no fixed suffix can be assumed.

Other cases to check. Plain entries like `user_b.ini` stay relative to the per-user folder and should behave as before. The `end` marker means the journal was complete, so recovery rolls forward rather than back. The rename has to go onto the link's target, not onto the link, so `user_a.ini` and `hashes.ini` remain symlinks. The journal writer's current format probably needs no change, but I still need to confirm how it records these entries.

The test should build the tree with relative links, write the three temporary files and an older-format journal, then move the whole base directory. After that it calls `SaveRecovery::recover` and expects `Outcome::clear`. It should then pin down the new contents of all three files, that both links are still links, and that each folder holds exactly its final names. At the end it renames the tree back so the normal temp cleanup removes it.